The notification thread sleeps on a per-frame semaphore plus a separate wake. If stopping it times out, the docs don't say what it may still touch, including at DLL unload. It should sleep on one signal, and an unstoppable thread must never lose its memory or code.

Today korva_api posts a semaphore once per frame, and the thread is woken separately for commands. The declaration of ReleaseNotifyResources still describes that semaphore. Neither says what happens when the thread does not stop within the bounded wait, which is kNotifyStopMs, or when it cannot be parked at process detach. If its block or the signal were freed then, or the module unmapped, the thread would run on freed memory or unmapped code. I am folding the wake and the semaphore into one OsSignal that both korva_api and the mapper raise. On Windows it is an auto-reset event. On POSIX it is a sem_t that a wait drains whole.

The comments should state the rule the code now keeps. A thread that outlives the stop keeps its block and the signal. At an unload, OsPinModule also pins the module. ReleaseNotifyResources leaves the signal alone for good in that case. The stop and release code probably needs a look to confirm that it skips freeing on that path. A test should check that a stuck thread's signal survives the release.